On the fights screen, the full help (the expanded "?" view) does not list all the keys that actually work there. The rows accept left/right to decrease or increase an amount, shift plus left/right to change it by 10, and page up/page down for paging. None of these appear today, so users can't find them. The full help should list them alongside the existing keys.

The contexts test walks all 40 names in kNames and counts 39 distinct keymaps. Their keys currently total 311, with 19 two-column and 21 three-column full helps. The fightList keymap leaves out bindings its rows really handle: decrease and increase on ←/h and →/l, the shift variants that step by 10, and page up/page down for previous and next page. That makes the help view misleading. The fix belongs in the fightList keymap definition, which I still need to open. I expect to add the amount and paging bindings there, not special-case the help renderer. That way ViewAll lays them out like any other keys.

Adding the missing keys raises the overall count, and I expect it to reach 315. The test name and the keys assertion both change to match. I need to check that the column tallies stay at 19 and 21, meaning fightList was already a three-column layout and stays one. That holds only if the new keys fit into the existing column split. I'll also pin fightList's exact full help text: five rows across three columns. The arrows and the shift variants share the first columns, then page up/down, filter and Information, then history, submit, back, quit and help. This guards both the key order and the column widths.